When two file types are made under the same name, destroying the older one unregisters the name, although the newer one is still alive. Lookups for that name then fail. The name should stay registered until the last type holding it goes.

Today RegisterFileType either replaces the extensions of an existing entry or adds a new entry. UnregisterFileType erases the entry for the name outright. Each FileType registers its name when converted (ToString) and probably unregisters it when destroyed. So with two live types sharing a name, the first destructor removes the registration that the second still relies on. Replacing extensions on re-registration is fine and stays. What is missing is a count of holders. I'll keep a map from lower-cased name to the number of registrations. RegisterFileType increments it. UnregisterFileType decrements it and erases the registry entry only when the count reaches zero. Lower-casing matches the case-insensitive lookup, so "test png" and "Test PNG" count as one name. An unregister for a name that was never counted still falls through to the plain erase.

The header comment needs to say that each registration is withdrawn by one UnregisterFileType. The dialog-filter test registers "Test PNG" twice, so it now needs two unregisters, and it should check that the apng extensions survive the first. The new FileType test creates an older and a newer "Shared image" type. It resets the older one and expects the lookup to succeed, then resets the newer one and expects the lookup to fail.